The start window's "step-by-step connection" reaches the serial port through its own public member and hands over to the console by looking up a global instance and repeating the hide/show steps itself. The Connect path needs the same hand-over. Both paths should behave identically, and the link transports should no longer be public on the start window.

No_conn_Click probes the chosen port with Modulo1::Apri_Seriale. It reads MSComm1->errorNumber() once after the probe. If nothing answered, it closes the port and reads the error again. It replaces the "not found" status only when that second error differs from the first and serialErrorStatus has text for it. On an answer it sets the found status and a green colour. It then hides and disables itself, fetches Form1::instance(), and enables, shows, raises and activates the console. The Connect handler carries its own copy of that hand-over. MSComm1 and TelnetTTYClient1 are public fields on Form2, so the start window is effectively the link's owner.

I am making those transport fields private and reaching them through Modulo1::serial() and Modulo1::telnet(). This handler keeps its two error reads and the exact "differs and has text" check, only with a different route to the port. The hand-over becomes Form1::showAfterConnection(this) on a console_ pointer given through setConsole, so both connect paths share one sequence. The edge case is console_ still being null, so whoever builds Form2 must call setConsole before any click. The includes follow box_colours to widgets/ and port_settings to data/.

A test should pin three things. With a silent logger, the status shows "not found" and the port ends closed. The closing error only replaces that status when it is new. When the logger answers, the start window is hidden and disabled and the console is visible and enabled.